The devpanel window always speaks Korean, whatever the desktop's language. That includes Qt's own buttons, the file dialog, dates and sizes. English-speaking users of the Altrin Pressline T90 tool get no English window at all. The window should follow the desktop's language: Korean on a Korean desktop, English otherwise. There should also be a command-line choice between Korean and English that overrides the desktop, and any other value should be refused with a usage error. The program tests need to keep working on whatever desktop they run on and cover the English path.

Right now the start-up code installs the qtbase_ko translator and sets the default locale to Korean unconditionally, and every window text is Korean. I'm making the language a start-up choice. It comes from --lang ko|en when given, otherwise from the environment: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, with ko… meaning Korean and anything else English. Qt's translator and the Korean locale are installed only when the choice is Korean; English sets an en_US locale. A --lang value that is neither ko nor en is a usage error, so it exits with 2 and prints "devpanel: --lang takes ko or en, not fr" followed by a usage line that now lists [--lang ko|en].

The program-level tests in this file start devpanel as a child process and look for Korean texts. Those tests would now depend on the host's locale. So the offscreen environment, kOffscreen, sets LANGUAGE to ko. LANGUAGE is checked first and, for our purposes, needs no installed locale, which makes it the cheapest reliable switch. The existing NoPrinterFound case keeps matching its 61205 message id under kNoPrinters. I'm not changing kNoPrinters itself. Whether its cases are really pinned to Korean, given they don't go through kOffscreen, still needs a look at how the test harness builds the child's environment.

For English coverage I add a helper, InEnglish, that copies an environment map and sets LANGUAGE to en_US. kNoPrintersInEnglish is built from it. The case NoPrinterFoundOnAnEnglishDesktop expects exit 1 with "No directly attached printer can be found." as literal text. LangOverridesTheDesktop runs with the plain no-printer environment plus --lang en and expects the same English sentence, which shows the option wins over the desktop. LangOtherThanKoOrEn passes --lang fr with a virtual printer and expects exit 2, the exact error line and the usage fragment.

Other pieces have to move with this: the help and usage texts, the screenshot tool's --lang handling, and probably the places that pick translated strings for templates and the no-printer hint. Those get their own unit tests.